The fuzz check for reading the count-mode settings file expects the saved file to read back without complaint. Saving now keeps any lines the reader refused exactly as they were, so a file with a bad line is refused again after saving. The check should instead expect the same values and the same verdict on re-reading.

Right now the harness reads fuzzed bytes with readCountmode and ignores its result. It skips modes that are null or a surrogate, saves with writeCountmode, and then requires a fresh cropData to read the saved file successfully. That held while a save wrote only the values that were read. Saving now keeps refused lines as written, such as a bad mode or a count like "abc", so the second read refuses them just as the first did. The harness would then report that as a failure. I keep the first read's verdict and require the second read to give the same one. I do not drop the success check entirely, because a save that silently fixed or broke a line would then go unnoticed.

The field comparison needs care too. When a line is refused, that field in s keeps its value from defaultCountmode, and the matching field in t is also never set by the read. So t must be defaulted the same way before reading, or the comparison is probably not meaningful. The null and surrogate early return stays as it is. The header comment should now describe the new contract: same values and same verdict after a save.